Every station screen keeps its own copy of the slaughter date it works on. Some read it back from their date box, one also holds it in a separate field, and the names differ between screens (dataLeitura, dataAbate, setDataAbate). The curral control point is one of the odd ones, calling it "data de leitura". Because of this, the date shown in the box and the date the day's queries bind can drift apart. It also means there is no single place to ask a station for its slaughter date. Every station should answer the same way, with the date its date box shows.

Today TF_PontoControleCurral builds edtDataLeitura as a disabled QDateEdit and exposes the date through its own private accessor, dataLeitura(), which just returns edtDataLeitura->date(). FormShow sets the box to the day before the server date, and novaData (the Ctrl+Shift+D path) sets it directly. The value is then used all over the screen: the lot picker in SelecionaLote, CalculaSequenciaCurral, NacionalDoDia in NormalizaBrinco, the two jaLido checks in LeBrinco, and ConfirmacaoCurral::grava in btnConfirmaClick. The same pattern repeats in the other stations under other names. TF_IdentificacaoAnimal is worse, keeping a dataAbate_ member alongside the box.

The need is one notion of "the slaughter date this station works on", owned by the shared base TelaEstacao. Each screen registers its date box once with registraDataAbate, reads through dataAbate() and writes through defineDataAbate(). The box stays the single source of truth. Nothing has to be kept in sync, because nothing else stores the date.

I considered keeping dataLeitura() and only forwarding it to the base. That would leave a second name for the same concept in this one screen. I prefer to drop the curral-specific accessor and call dataAbate() at every use site. The name "leitura" was misleading anyway: the value is the slaughter date, just defaulted to yesterday here. I also considered having the base own a QDate member instead of pointing at the box, but that reintroduces the drift this work is meant to remove. A pointer to the registered QDateEdit keeps the shown date and the bound date identical by construction.

Edge cases. Before a box is registered, the base returns a null QDate and ignores writes. So the registration has to happen in constroi right after edtDataLeitura is created, before FormShow or any shortcut can touch it. The yesterday default in FormShow must survive: defineDataAbate(dataServidor().addDays(-1)) keeps that behaviour while the other stations keep their own defaults. The box stays disabled, so the only writers are FormShow and novaData, and both now go through the base.

Alongside this, the header loses the dataLeitura declaration, and every call site in this file switches to dataAbate(). I should grep for any remaining dataLeitura references, including from helper dialogs or tests. The other stations need the same treatment so the base accessor doesn't collide with their old private ones: TelaRegistroDia, both classificação screens, Pistagem1 (its setDataAbate goes away) and IdentificacaoAnimal (its dataAbate_ member goes away). TelaEstacao gains the pointer, the two public methods, the protected registration and the QDateEdit include.

A test should open the curral screen and check that dataAbate() equals the server date minus one day and matches edtDataLeitura->date(). After novaData with a chosen date, both should reflect that date, and the queries that receive it (jaLido, calculaSequenciaCurral, grava) should see the same value. A base-level test should confirm that an unregistered station returns a null QDate and that defineDataAbate on it does nothing and does not crash.